The settings cache copies a connection's stored row into the web client field by field, using column names that other places repeat by hand. It remembers the loaded connection in a generic int tag that narrows the 64-bit key. The client should carry exactly the stored settings for the requested connection, read once until invalidated. It should never carry values left from another connection, including when the row is missing or the read fails.

Today `LoadConnectionSettings` compares the requested key with `FWebService.Tag`. It stores `int(connectionKey)` there, clears five string fields, and sets `Service` to "SQL". It then selects the row with `qrySelectDatabase` and copies `SERVEUR_WEB`, `SERVEUR_MYSQL`, `COMPTE_MYSQL`, `MDP_MYSQL` and `BASE_DE_DONNEES` one by one. Three things bother me here. The cast narrows the key, so a large key probably never matches and is read every time, and its narrowed value could match another connection's key. A throw partway through the copy leaves some fields filled and others empty. And the same column mapping is written again in the command-line `LoadConnection` and in the connection dialog flows.

I will give the client one `TConnectionSettings` value, `Settings`, with its own `Key`, and read it through `ReadConnection` from the shared store-records module, which returns an optional. I build a fresh value holding only the key, and overwrite it when a row comes back. The whole value is assigned once, after the try block, so a failed read leaves empty settings with the key kept, never a partial mix. `Invalidate` resets only `Settings.Key` to `kNoKey`. The old values stay until the next load, as they did with the tag. I keep the key in the value rather than in a separate field so that the key and its settings cannot drift apart.

The other readers of the old fields must move to `Settings` as well. That means the command-line loader, the edit flow, and probably every place that builds requests from the client; those still need a look. The tests should pin down four things. A load equals the stored record exactly and `Service` is "SQL". An update to the row is not seen until `Invalidate`, and is seen after it. Loading a missing row gives empty settings under that key, not the previous connection's values.